The undefined-evaluation counter on a problem misses some cases. A formula whose value comes out as not-a-number, such as the sine or cosine of an infinity (sin(exp(x)) at x = 711), is not counted today, because the parser itself does not flag it. These evaluations should count as undefined, so run reports show how often the objective had no meaningful value. An infinite result, such as exp(x) at 711, is a real overflow and should stay uncounted. The number handed back should still be whatever the parser produced, as it is for other evaluations.

Today Problem::Eval counts an evaluation as undefined only when the parser flags it: division by zero, sqrt or log outside their domain, acos past 1, a fractional power of a negative number. For those the whole formula gives 0. The test table holds the case sin(exp(x)) at 711 and marks it as not undefined, and it checks the returned value only when a case is undefined. So a NaN that arises from ordinary arithmetic on an infinity slips through. exp(711) overflows to infinity, and the sine of infinity is NaN. The parser has no objection, so the counter stays at zero even though the value cannot be compared or ranked.

My plan is to also count an evaluation as undefined when its result is NaN, probably with a std::isnan check on the number Eval gets back. I will not replace that NaN with 0 the way the parser does for flagged cases. The test name promises that evaluations still give the parser's number, and leaving the NaN in place keeps the counter and the value separate. Infinity is left alone on purpose. It is an overflow with a sign and still orders correctly against other values, while NaN does not. A single evaluation should add one to the counter at most, even if it is both flagged and NaN. The test expects exactly 2 after two calls, and copying the problem should keep the count.

The test grows a value column and checks every case's result, not only the flagged ones. NaN has to be compared with isnan because NaN never equals itself. The sine case moves to undefined with a NaN value. I also add exp(x) at 711 as a defined infinity, and cos(exp(x))+1 to show that the NaN survives further arithmetic. That needs <limits> for quiet_NaN and infinity.